When text with a line break is pasted into one of our single-line edit boxes (by key, menu or middle click), the box keeps only the first line. Undo does not treat that paste the way it treats an ordinary one-line paste. The pasted text can merge into the undo step of what was typed just before or just after it, so a single Ctrl+Z takes back more than the paste, or less. Such a paste should be one undo step of its own, redoable, with earlier and later edits undone separately, exactly as Qt's own paste behaves.

Today, TEdit::PasteFirstLine reads the clipboard or selection text and finds the first line break. It returns false when the box is read-only or there is no break, which leaves those pastes to Qt. Otherwise it calls insert with everything before the break. Qt's own paste sets off its undo step. A bare insert behaves like typing, so it can merge into the step the user was already typing, and what is typed next can merge into it. After typing "xyz" and pasting "AAA\nBBB", one undo can wipe out both, while the pasted "AAA" on its own would undo separately. The no-break case is the reference I want to match.

I can't reach QLineEdit's private undo history, and I don't want to write a separate undo stack beside Qt's. Routing through Qt's paste with a trimmed clipboard is not an option either, because it would change the user's clipboard or selection. What I can use is Qt's habit of ending the step being typed when the cursor moves or the box is cleared. So I'll add an EndUndoStep helper and call it before and after the insert. It moves the cursor one place away and back: left normally, right when the cursor sits at position 0. In an empty box there is nowhere to move, so it calls clear() instead, which leaves an empty box unchanged. When text is selected, the helper does nothing, since replacing a selection ends the step by itself and moving the cursor would lose the selection.

One edge case needs its own handling: a paste whose text starts with the break, with no selection. Qt's paste of nothing changes nothing, so I'll return true early rather than insert an empty string and nudge the undo history for no visible change. With a selection, an empty first line still replaces the selection, so that path stays. The class comment in the header should say such a paste is one undo step, and the header gains the private declaration.

The test should replay real sequences over every route: keyboard and menu, plus middle click where the clipboard supports selection. Three pasted texts go through each: "AAA\nBBB", "AAA\r\n", and plain "AAA", so Qt's own paste is measured alongside ours. The scenarios are typing before the paste, pasting over a selection made by keys, and pasting after select-all and delete. Middle click skips the selection scenario because it pastes at the click without taking the selection. Each run starts from setText("") to get a fresh history. Then it checks a chain of states. Undo takes back the paste alone, and redo restores it. A typed "q" undoes separately, then the paste undoes, then the earlier edit.

One detail in the test matters: the selection has to be made left to right. Qt's own redo of a selection taken right to left lands one character off, and I don't want the test to pin down that Qt quirk.